Parsing a decimal number whose value lies below the normal range of long double but still within the subnormal range, such as "1e-4940", currently gives 0, so those digits are lost. Such text should parse to the nearest representable subnormal value. Values below the smallest subnormal, such as "1e-5000", should still become 0.

In parseEngineFloat, once the text is split into sign, integer digits, fraction digits and exponent, and std::from_chars cannot produce a value, the code works out a magnitude `mag`. If it is positive the input is too large and the parse fails. Otherwise it assumes underflow and sets v to 0. That is too coarse: the subnormal range lies between the normal range and zero. Reading the same text again with from_chars is no help, because an out-of-range result does not give the value back.

My plan is to rebuild the number from intDigits and fracDigits, with "0" for an empty part, and raise its exponent by 200. That parse lands in the normal range. I then multiply the result by 1E-200L, and the multiplication makes the subnormal. If the scaled parse fails or does not consume the whole string, v stays 0; and for input below the smallest subnormal, such as "1e-5000", the scaled parse succeeds but the multiply gives 0, so such input keeps giving 0. There are two roundings, one in the parse and one in the multiply, so the result may sometimes differ from the exact nearest value. The header comment should now say "smallest subnormal". The tests should pin "1e-4940" to the value worked out exactly with a Python Fraction, and should still expect "1e-5000" to give 0.